The mod checker only learns whether a texture the meshes name exists. It never learns whether that file is a TGA the game can load. A texture that is really a PNG renamed to .tga, or a truncated TGA, passes the check and then fails in the game. I want the checker to report such a texture as a bad texture, with a short reason.

The image helpers here can already read an image file (PngOfImageFile) and decode encoded bytes into Pixels (WriteTgaOfImage uses Decode). Decode is not enough as a TGA test for two reasons. It accepts PNG, JPEG, BMP and other formats, so a mislabelled file would pass. Its comment also says it pads a cut-short image, so a truncated uncompressed TGA would decode without error. I'll add CheckTgaFile. It reads the bytes and requires the 18-byte header. It takes colour map type 0 or 1, and an image type of 1, 2 or 3 with or without the run-length bit 8. For uncompressed images, the header, ID field, colour map and width times height times bytes per pixel must all fit in the file; otherwise the error is "the image is cut short". After that it runs Decode to confirm the pixels. I'll do the arithmetic in uint64_t so a large width, height or map doesn't overflow. Run-length images can't be sized from the header, so Decode has to catch those.

The header needs a declaration with a comment. The new mod check will call it for its bad-texture problem. Tests should cover a renamed PNG ("not a TGA image"), a truncated type-2 file, a file under 18 bytes, a valid colour-mapped TGA, and a valid run-length TGA.